The page warmer's helper thread maps the receive buffer ahead of the receiver with no limit. If a server announces a huge body and then sends very little, we end up holding memory for the whole announcement. The helper should stay only a bounded distance ahead of what the receiver has actually reached. Memory use should follow the data sent, not the size announced.

Right now the helper loops on MapNext until it is stopped or the buffer runs out, mapping a megabyte at a time from unclaimed_ toward end_. Nothing ties its progress to the receiver. So a large announced size pulls the whole range into memory no matter how few bytes arrive. Reach already knows how far the receiver wants to go, so I'll record that in a new atomic, reached_, raising it only upward. Start initialises it to the beginning. The helper compares unclaimed_ with reached_ plus kMaxAheadBytes (64 MiB) and sleeps a millisecond while it is at or past that limit. I'm choosing polling over a condition variable because the thread runs at SCHED_IDLE and the receiver should never signal it or wait on it.

The bound is checked before each MapNext, and MapNext claims a whole megabyte. The helper can therefore stop somewhat past the exact limit, and the tests should allow for that. The existing test's 64 MiB mapping size should become this constant. A new test maps four times the bound and checks two things. First, residency stops at the bound, plus the probe page. Second, after a Reach into the second quarter, residency grows to about twice the bound plus the megabyte that Reach touched.